The settings dialog's OK writes whatever the controls hold to the INI file, even combinations no game allows. Those can then reach the file. Saving should refuse such settings, showing "INI soubor nelze uložit! " and leaving the old file whole. Every reader of settings files should hold to the same check.

Right now SaveSettingsToIni clears rocks, wells and the transformer. Then, when the directory is writable, it runs WriteDialog, a long chain of WriteIniKey and WriteIniText calls in the file's order, followed by commit. Nothing checks that the controls describe a valid game, so a bad combination gets written. The header also exposes DirectionsText only to serve that chain. I want the write to depend on the same allowance check the loaders use. So the save first builds the settings from the dialog against the ones in force, and commits only if they are allowed. A failure takes the existing "nelze uložit" path and nothing is committed.

Instead of keeping a second hand-written key list, I'll let each INI key carry how it is written from the dialog. A single WriteIniKeys loop then walks the shared key table. That makes DirectionsText redundant in this header. The direction letters are still "U", "L", "R" and never "D". The doc comment on SaveSettingsToIni needs updating. Tests should pin three things: disallowed dialog settings leave the old file unchanged and produce the message, the key order stays the same, and loading from any file still yields allowed settings.